The keep-list tests leave gaps. The engine test only covers a kept file sitting inside a folder a module offers. It never covers a kept path that is itself an offered file, as with crash reports. It checks that neighbours stay offered and get deleted for only two of the six modules. Nothing shows that the privileged helper, given rules directly, refuses on its own a wish that would delete something kept.

I want tests that pin all of this down for every module and for the helper alone. A regression in any one place must not silently delete what a user chose to keep.

Today `NoModuleOffersAndNoDeletionTouchesWhatIsKept` builds six folders. Each holds a `keep` file and a `drop.log`. It checks that each folder is offered before its file is kept and that nothing offered afterwards touches a kept path. It then checks that running an older plan leaves every `keep` file in place. Only `.cache/other` and `var/crash/other.crash` are checked as neighbours that stay offered, and only `.cache/other` is checked as gone after deletion. So a module that hides too much, dropping a whole parent when one child is kept, would pass for four of the six modules. The crash module is only exercised with a kept file inside a subfolder. The common case, where the crash file itself is the offered item, is not tested.

I plan to restate the fixture as pairs: a kept path and a neighbour that must stay offered. For crash reports, the kept path is `var/crash/keep.crash` itself, beside `other.crash`. For the state and tmp modules, the neighbour is a sibling `drop.log` inside the same folder. For `.cache` and `.var/app` it is a sibling folder. Fontconfig is paired with the system fontconfig cache. Some neighbours are folders, offered as a unit, so I need a file inside them to tell whether they were deleted. A small helper maps a neighbour with an extension to itself and anything else to `neighbour / "blob"`. That relies on every folder neighbour having no dot in its last component. `org.gone.Other` has a dot, but `has_extension` would see `.Other` as an extension. So I need to check that case by hand before trusting the helper. If it misfires there, the file would be created as the folder's name. I will look at that pair closely.

After keeping, every neighbour must still appear in the fresh scan. After the old plan runs, every kept path must still exist and every neighbour's file must be gone. Together these say the exclusion is neither too wide nor too narrow, and that deletion re-checks the rules instead of trusting the plan.

The `touches` calls currently pass `url.native()`. I would like to pass the `fs::path` directly. That probably needs `platform::KeptPaths::touches` to accept a path, which still needs a look in the header. If it only takes a string type, I either add an overload there or keep `.native()`.

Separately, the engine filtering could hide a helper bug, since the engine may drop kept wishes before the helper ever sees them. So I want a test that drives `HelperService` directly. I will create it with `testing::fakeModuleServices`, a `support::ManualExecutor`, and a message sink. Then I send an encoded `HelperDeleteRequest` with two wishes: `box`, which holds `box/keep`, and a plain file `other`. The `kept` list names `box/keep`. After `runAll`, `box/keep` must exist and `other` must be gone. Exactly one `FailedFileRecord` must come back, carrying `box.id`. That pins the rule that a refused wish fails by itself, without aborting the rest of the request. I need a way to pull one alternative type out of a vector of variant messages. I expect to add a small test support header for that, unless one already exists.

Edge cases to keep in mind: the failed count must be exactly one, so `other` must not also report a failure. The message order should not matter to the assertion.